Function and method names in the program-send code, and across the project, mix two styles. Our own functions are PascalCase (ReadWholeFile, SendStepFor, Pacer::Owe, ui.MessageBox), while the port, link and timing calls beside them, and Qt itself, are camelCase (drainOutput, writeByte, requestStop, sleepUntil). Reading a line means switching conventions mid-expression, and new code has no clear rule to follow. I want one convention: every function and method in camelCase, with types, enum values and constants left as they are. Behaviour, messages and timings must not change at all.

The file reads a program from disk, asks whether to send a very large one, paces it byte by byte to the instrument and reports how the send ended. Its helpers in the anonymous namespace (ReadWholeFile, SendSeconds, DurationText, ConfirmLargeFile, SendText, UnsentBytes, TellSendEnd) and its public entry points (SendStepFor, SendProgress, PaceByte, RunProgramSend, the Pacer methods Owe, WaitUntilDue and Written, and SendEcho::Next) are all PascalCase. The calls they make are mixed. The UI services, the terminal view and shared helpers such as CannotOpenText, QueryDevice, PrepareProgramTransfer, RememberFolderOf, FromWindows1252 and plat::PathBytes are PascalCase. The serial port, the link and the timing object already use camelCase: drainOutput, writeByte, refuseTransfer, requestStop, ending, now, sleepUntil, Link::sleep. So the inconsistency is not a local accident. It runs along the boundary between our interfaces and the ones written in Qt's style.

The direction of the fix follows from that. Qt's API cannot be renamed, and several of our camelCase interfaces already match it, so the convention that can actually cover everything is camelCase. I only rename functions and methods. Type names (SendStep, SendProgressCount, Pacer), enum values (SendEnd::Sent, TransferOutcome::Busy, plat::Answer::Yes), constants like kLargeProgram and kRefusal, and member variables with their trailing underscore all stay as they are. I also don't want compatibility aliases under the old names. They would keep both styles alive and defeat the purpose.

This file can't be renamed on its own. Each call into another interface only compiles once that interface is renamed too: UiServices (confirm, messageBox, processEvents, setCursor, beep, openFileName), TerminalView (showText, setPanel, moveCaretToEnd, setTerminalEnabled, focusTerminal, openDialogRequest), and the shared transfer helpers. The header declaring RunProgramSend, SendStepFor, SendProgress, Pacer, PaceByte and SendEcho changes with it. Every implementation of the virtual interfaces has to follow as well, such as the console view and UI, along with the record-download code and anything else that calls these names. Because the overriders are marked override, any one I miss fails to compile rather than silently becoming a new, unused function. That makes a project-wide rename in a single pass workable.

The edge case I have to watch is a new name colliding with an existing member. The console Sink has a data member called error next to a method Error(). Lower-casing the method would clash, so the member needs a new name, probably failure, and its comment should still describe the errno function. I should look for similar pairs elsewhere. Members ending in an underscore, like records_ beside records() or answer_ beside answer(), don't collide. I should also check whether lower-casing messageBox helps on Windows, where a MessageBox macro might interfere. That's probably a side benefit, but not a reason I'm relying on.

Nothing in the bodies should move. The strings, the bounds, the pacing steps, the zero-byte handling in unsentBytes and the order of calls in runProgramSend all stay identical. I'll keep the diff purely mechanical so review only has to confirm that every changed token is a call site or declaration of a renamed function. Comments that name a function, such as the one mentioning Answer() in the console view, should be updated to the new spelling.

The existing tests that call SendStepFor, SendProgress, PaceByte, the Pacer methods and SendEcho::Next must be updated to the new names. They should keep passing unchanged otherwise. That is the evidence that behaviour didn't shift. The tests should keep pinning the TAB step's expanded bytes and waits, and that sendProgress returns 0 for a zero length and truncates otherwise. They should also pin that a CR LF pair echoes as a single line break, and that the pacer waits the owed time from the last write.